The remapped-family device setup (descriptor vendor/product ids plus the two chip identification vendor answers) lives inline inside one test fixture. A new start-failure sweep needs to start a remapped device of its own, so the setup has to be shared across e2e tests instead of copied.

Right now one fixture plugs the remap reference file and then does the remap setup itself. It takes the device lock and const_casts the descriptor set so it can write the vendor and product ids little-endian into bytes 8 to 11 of the device descriptor. It then registers vendor answers for request 0xC3/0x81, value 0, index 9 and index 8. Those answer 0x9F and 0x03 when chipId is true and zeros otherwise, because a file device alone stalls those requests. The start-failure sweep now adds a Remap device model and needs exactly this setup. I'll move it into a shared e2e helper taking the session, ids and chipId, declared next to TestDirectory with a comment naming the fixture it expects.

Scoping the lock to the descriptor writes stays as before. The vendor answers are set outside it, as they are today. The old fixture then calls the helper right after PlugDevice and keeps its own jack and switch scripting. Tests should show the old fixture behaves the same, and that the sweep's Remap row starts and names its failed step.